When a user drops many folders at once and all of them are refused, for example folders whose audio sits one level down in sub folders, the status line gets a single "Not loaded: …" message that names every folder. With a dozen or more names the line is far too long for the status display. The framework cuts it with an ellipsis, so the reason is lost and so are most of the names. The message should fit the status line, keep its reason readable, and still let the user see every refused folder somewhere, such as a tooltip on the status line.

Right now RefusedFolders::message() groups the refused names by reason and joins every name into one string that starts with "Not loaded: ". MasterLf::sendMessage then writes that string to the app tree's message property. Nothing checks it against the width of the status label (the HeaderLabel infoDisplay), so a long list is simply cut off when drawn, and the user may never see the explanation "their audio files are in sub folders: drop those instead".

The fix touches several pieces. HeaderLabel needs a `fits` query that uses the same measure the framework uses to decide on shortening: glyph offsets against the reduced text box, allowing one pixel, and respecting maxChars. MasterLf has to know its status line, through setStatusLine called from MainComponent, so it can answer fitsStatusLine. It also needs a way to send a shortened text along with the whole text, which becomes the label's tooltip. Plain sendMessage clears that tooltip, so a later message never carries a stale list. RefusedFolders composes a shortened form: it starts with no names at all, adds names one at a time while the line still fits, and keeps the last version that fit. The nameless form is used even if it does not fit, because its start still reads well and the tooltip holds the rest. When the whole message fits, it is sent unchanged and there is no tooltip. I could instead truncate characters myself, but that would cut the reason text, which is exactly what I want to keep.

Edge cases: a single "already loaded" refusal names no folder and stays as it is. A short list of two folders must come out exactly as before, with no tooltip.

The shell test should drop sixteen folders whose audio sits in sub folders. It should check the "Not loaded: " prefix, the full reason suffix, that the result fits the status line, and that the tooltip contains every name. A later message must clear the tooltip, and a two-folder drop must still produce the old full text. A HeaderLabel painting test should check that `fits` agrees with what is actually drawn whole, and that maxChars is respected.